The entry form's tests leave two behaviours unpinned. The first is the excess shown when a delivery act and a surgical act carry the same label. The second is what happens when letters are typed into the amount being converted to francs. These rules are easy to break unnoticed. The tests should fix the current outcomes, including the look-up the main window later finds in the shared cursor.

The excess (TxtDE) for a chosen act is looked up by label across the whole reference table, not only within the list the act was picked from. So if a surgical act shares its label with a delivery act, the row stored first supplies the excess. To pin this, I add a type-3 memo row labelled "Accouchement simple" with code JQGA003, amount 200 and its own excess figures 99 and 77. I then choose it in CmbActesChir1 under OptChir. The amount (200) and CCAM code (JQGA003) must come from the chosen row. After selecting OptMut2, though, TxtDE must read 40, the value the earlier test expects, rather than one of the new row's figures. The last query also has to leave the shared cursor on "SELECT*FROM MEMO ", because the main window reads that cursor after the form closes. I assert SharedStore's cursor SQL too, which means this test needs the SharedStore header.

The franc conversion table covers a full stop and an emptied field, but not stray letters. I add a row where "1a2" keeps only its figures, "12", and converts to "78,71 F". Separately, insurer names now double their ampersands on the radio buttons, so that a name like "S&P" is not read as a keyboard shortcut. That behaviour gets its own test in the form's other test file, not here.